When an adventure file can't be opened, the program almost always says it is "Unrecognized database format … not a Taleweave adventure." That is true for a real database that lacks our marks, but wrong for a file that is damaged, held open by another program, or sitting in a folder that cannot be written to. Users end up chasing the wrong problem. Also, a file that reads fine but cannot be written opens without complaint and only fails at the first save. The open should fail at once, with a message that names the real cause and includes the engine's own reason.

Today `open` reads `PRAGMA application_id` and the `TaleweaveFile` row inside a try block. Any `VbError` with number `ProviderError` is caught and turned into `notAnAdventure(path)`. So a locked file, a malformed image and a file that is not a database at all all get the same "not a Taleweave adventure" text, and the engine's own description is thrown away. The error doesn't carry the SQLite result code, so this code can't tell the cases apart. Nothing checks whether the file can be written either. A read-only folder that refuses the journal passes the open and fails later, at save time.

The engine errors are gaining a `DatabaseError` type that carries the primary result code. I'll catch that type, close the connection, and pass it to a new `unusable(path, e)`. It maps the codes as follows. A plain `Error`, which is a statement that doesn't fit (missing table or column), still means our marks are missing and goes to `notAnAdventure`. `Busy` and `Locked` mean the file is in use by another program. `Corrupt` and `NotADatabase` mean the file is damaged or is not a database. `ReadOnly` means the file or its folder can't be written. Anything else gets a generic "Could not open" message. Every message except the "not ours" case appends `e.description`.

Non-engine `VbError`s, such as an invalid password, now simply pass through, because the catch is narrowed to `DatabaseError`. That's a change from the old rethrow-by-number logic, so I need to make sure nothing else raised `ProviderError` there and relied on the conversion.

For writability I considered probing the folder from the filesystem. I chose to ask the engine itself instead: inside a `Transaction` that is never committed, run `UPDATE TaleweaveFile SET iterations = iterations + 1`. The update has to really change the row, because an unchanged row writes nothing and proves nothing. The `Transaction` destructor rolls it back, so the file must stay byte-identical afterwards. The existing `iterations` range check stays after the try block.

Tests should make a file from garbage bytes, a truncated adventure, and a file locked by another connection. Each should produce its own message plus the engine text, such as "database is locked" or "database disk image is malformed". A valid database without our marks should still say "not a Taleweave adventure". The file's digest should be unchanged after every refused open and after a successful one.